Extraction decides between copying and inflating an entry by its sizes alone, and treats the compression-method field only as a hint. That breaks one real case. When deflate happens to save exactly its own overhead, as with a small, already compressed picture, a deflated entry's two sizes come out equal, and the raw deflate bytes are written out as the file. An entry whose method field says deflated should be inflated even when its sizes match. Its bytes should be copied only when nothing of them decodes. Stored entries and other methods should behave as before.

Today WriteData first sends a stored-said entry whose sizes disagree, or do not end at a record, to WriteDamagedStored. Every other entry goes through WriteEntryData, where equal compressed and uncompressed sizes mean CopyStored and unequal ones mean inflation through InflateData with the unsized flag off. The header comment says the same: entries with equal sizes are copied, and the method field is read only as a hint. The one wrinkle is stored data cut short by the end of the archive. When the sizes are equal and compressed runs past the length, the bytes up to the next header found are copied.

The cause is in that rule. Deflate can produce output exactly as long as its input, and then the sizes can no longer tell stored from deflated. The method field can. I want a deflated-said entry with equal sizes to be inflated. I still have to allow for archives where a stored entry carries method 8, which is why the field was treated as a hint in the first place. So the fallback is to copy the bytes only when nothing of them decodes. A few readings drop out of that. An entry that decodes partly is damaged deflate, and we keep what decoded, the usual 16 KiB block recovery. An entry that decodes nothing is either stored bytes under a wrong field or deflate broken from its first byte, and copying is the best guess in both cases. Methods other than 0 and 8 keep the sizes rule.

InflateData already has a "stop at once when nothing inflates" mode, but it is tied to a bool meaning unsized. I'll replace the bool with a three-way enum, Inflating, with the values Sized, MaybeStored and Unsized. MaybeStored means known sizes but possibly stored bytes. InflateEnd's NotDeflate then covers that kind too: it fires when the first call fails before giving any byte, or, with known sizes, when the data gave nothing at all. If a later block then errors, the copy fallback still has to start from an empty file. So I need InflateOrRewind to take back whatever was written when the result turns out to be NotDeflate. I'll also move the present-bytes clamping and the consumedEnd clamp out of WriteEntryData into InflateSized. WriteData can then call it directly with MaybeStored, and WriteEntryData calls it with Sized for unequal sizes. InflateSized returns false only in the NotDeflate case, leaving out untouched for the caller to copy. It should set consumedEnd to dataStart before trying, so a rewound attempt claims no archive bytes.

WriteData's order becomes this. First the damaged-stored path, unchanged. Then unequal sizes go to WriteEntryData. Equal sizes with saysDeflated try InflateSized. After that comes the cut-short copy up to the next header, and otherwise a plain CopyStored of the compressed size. EntryData gains saysDeflated, filled from a new LocalHeader::SaysDeflated, which is method 8. ExtractEntry sets it next to saysStored.

Edge cases I need to cover. A deflated entry of 16 KiB or more with equal sizes, because the wide-output attempt must not short-circuit MaybeStored. Sizes taken from a data descriptor. An archive that ends inside the data. Deflate damaged in the middle, where the decoded prefix must be kept rather than replaced by a copy. A reserved block type in the first byte, which must give the raw bytes. A stored PNG with equal sizes still copied. Whether the entry was written whole also matters, so the test harness needs a way to ask WroteWhole per file.

The test should search for content whose raw deflate equals its own length, at about 600 bytes and at about 20000 bytes. It then checks the extracted tree and the whole-set for each of these cases. It replaces the old test that asserted that sizes, not the method field, decide.